Replaying a VHDX log allocates a heap buffer as large as each entry's declared length and copies the whole entry into it, just to check its checksum and read its descriptors. The length comes from the file, so one large entry costs that much memory before anything is checked. Entries should be checked and replayed with memory use bounded by a sector, accepting and rejecting exactly the same entries as today. Fuzzing builds should also get past the checksum, so that mutated inputs reach the descriptor and data-sector checks instead of being stopped at the checksum every time.

Today, once an entry's header passes its first checks, the reader makes a `std::vector<char>` of `length` bytes and calls `copy`, which handles the log being circular. It reads the stored CRC from offset 4, zeroes that field, and passes the whole buffer to `crc32c_matches`. After that, every descriptor and data sector is read by pointing into the buffer. So the peak allocation is whatever length the entry claims. The `descriptor_sectors` bound and `budget_spent()` limit how much gets checksummed overall, but not the size of a single allocation.

I plan to stream the checksum instead. A private `checksum_is_good` reads the entry in 4096-byte parts through `copy`, zeroes bytes 4 to 8 of the first part only, and carries the running CRC from part to part. That needs a `crc32c` that takes a seed, which still needs a look. The loop always copies a full `part`, so it relies on `length` being a whole number of 4096-byte sectors; the earlier checks probably guarantee this, and I want to confirm they do. The stored value comes from `head + 4`, which is already in memory. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` the function returns true, so a fuzzer can reach the descriptor checks. Descriptors are read 32 bytes at a time into a small stack array. Each data sector is copied straight into `d.page` and checked there for the "data" signature and its split sequence number. Only after those checks are the page's leading 8 bytes and trailing 4 bytes overwritten from the descriptor, while the sector's own 4084 bytes stay where they landed. That order matters: the signature and sequence checks must read the sector before its edges are replaced.

Re-reading through `copy` instead of keeping one buffer means the log is read twice. That is cheap next to an allocation whose size is chosen by the file. Reads across the end of the circular log still go through `copy`, as before. `checksummed_` is still charged the full length before the check. The `data_sector >= length / log_sector` bound is unchanged.

Tests should cover these cases. An entry with a wrong CRC is still rejected in a normal build. An entry that wraps past the end of the log still passes. A replayed page keeps the descriptor's leading and trailing bytes around the sector's middle. A large valid entry replays the same as before.